Policy resource files are not always saved as plain UTF-8. Some carry a byte order mark, some are UTF-16, and some declare another encoding such as ISO-8859-1. The entity check that runs before the document is read, and the reader itself, should see exactly the same characters, whatever encoding the file uses. Otherwise the limit on what entities may add is counted against text that differs from what is actually parsed. Such files should load without error, and their captions should come out exactly as written, including escaped and non-BMP characters.

Today `Read` hands the raw bytes to two places. `CheckEntities` builds its own prolog `QXmlStreamReader` over those bytes and takes `bodyStart` from its `characterOffset`. It then picks a codec by itself: a UTF byte order mark first, then the declared encoding, then UTF-8. It decodes the bytes and scans that text for `&` references starting at `bodyStart`. Meanwhile `m_reader.addData(content)` gets the same bytes and does its own detection. So there are two decodings and an offset taken from one reader applied to a string from another. Nothing ties them together, and for a marked or non-UTF-8 file the counting can run over characters the reader never produces.

I will decode once, in a small helper. It uses `codecForUtfText` for a byte order mark. Failing that, it reads the declaration with a throwaway reader and looks up `documentEncoding` with `codecForName`. If there is no usable name it falls back to UTF-8. `CheckEntities` then takes a `QString`, its own codec logic goes away, and `m_reader` gets the same `QString` through `addData`. A reader fed a `QString` treats it as already decoded, so the check and the parse now see identical characters. I prefer this to keeping the codec choice inside `CheckEntities` and trying to mirror the reader's detection, because two copies of that logic are exactly what can drift apart. An unknown declared encoding still ends in UTF-8, as it did before.

The test writes one resource body four ways: UTF-8 without a declaration, UTF-8 with a BOM, ISO-8859-1 declared and encoded as Latin-1, and UTF-16LE with a BOM. It expects no error, and the caption must equal the umlaut and ß plus a decoded `&amp;` and `&#x10348;`. The last one checks that a character reference outside the BMP becomes a surrogate pair correctly in every encoding.